The report font dialog lets a user type any text into the font name box, such as "70", and that text is then saved as a font the report cannot print with. Fonts offered by several makers also come back with the maker in brackets, like "Nimbus Sans [urw]", which the preview and other machines may not find. Only real font families should reach the report, stored by family name alone.

DialogoFonte uses a QFontComboBox for the name. It is editable, so whatever the user types becomes the family passed to the QFont built in fonte(). That function takes nome_->currentFont().family() unchanged, and for families that several foundries supply, the list gives the name with the foundry in brackets at the end. The report then holds a name that probably only matches on this machine, or only in this combo box.

I make the combo non-editable in the constructor, so the name can only be one of the listed fonts. In fonte() I strip a trailing bracketed suffix, along with any whitespace before it, using a static QRegularExpression anchored at the end. That removes the maker and leaves brackets elsewhere in a name alone. A family with no suffix passes through unchanged. Size, bold, italic and underline are still built the same way after the name. A test should check that the combo is not editable, that "Nimbus Sans [urw]" comes out as "Nimbus Sans", and that a plain family keeps its name.